A program started while another is running should not read the shared folder's tables ahead. Today the check for "another program running" is only a peek at the lock file. The other program can replace a table file while the second program still has the old one open. When the second program's SQLite connection then closes, it removes the log of the new file. The folder's lock should be taken before anything of the folder is read, and the window should keep that same lock.

Today main calls FolderHeldByAnotherProgram. It reads the QLockFile info, checks the pid with kill(0) and the host name, and only then starts StartTablePreread. The window later builds its own TSingleInstance in FormCreate and tries the lock there. Between the peek and the window's TryLock, a second program can start the preread while the first one takes the lock and replaces a table. I want main to really take the lock with TSingleInstance::TryLock before reading ahead. If the window then tried a fresh lock in the same process, it would probably fail or conflict with the one main holds. So the held instance has to be passed over to the window. A process-wide holder does that: HandOverInstanceLock stores it, and TakeHandedOverInstanceLock returns it.

TSingleInstance needs to remember its program dir, so the taker can drop a lock that belongs to a different folder. Dropping it destroys the QLockFile, and that should release it. FormCreate falls back to making a new instance when nothing matching was handed over. Its TryLock still reports true for an already-held lock. Main no longer needs the kill, errno, QSysInfo and QLockFile includes. A test should check that a handed-over lock leaves the window as the only program and that the start-up step opens the tables once. It should also check that a lock for another folder is not returned and is released, so a new TryLock on that folder succeeds.